The hidden "Module" menu gets its items from a fixed list kept apart from the device types. Adding or changing a device type means editing that list by hand, and a mistake there goes unnoticed. Each device type should give its own menu item and position. A repeated position or name, or an item with no name or text, should fail at startup and name the item.

Right now InstallPageFamilies creates the hidden Module1 menu and fills it in a single loop over kModuleItems, a table of object name and text pairs. The menu order comes from the table order, and nothing ties an entry to a device type. I'll give DeviceTypeRow a moduleMenuItem with a place (0 meaning none), a name and a text. InstallPageFamilies will only create the empty menu. A new FillModuleMenu, declared in this header next to it, will build the items from the rows. RegisterDevices must call it after every row is registered. It runs inside that function's existing try block, so a std::logic_error becomes a fatal error there.

FillModuleMenu collects the rows with a nonzero place and stable-sorts them by place. It throws if an item has an empty name or text, or if an earlier item has the same place or name. It does all these checks before it clears Module1, so a failed call leaves the old menu in place. While touching the header I'll default both beforeSend members to nullptr, probably so that aggregate initialisers that leave them out stay warning-free.

The test needs to check several things:
- the menu's 14 actions keep their former names, texts and order;
- each item matches its type's row;
- DeviceQjOil2 and DeviceTurbidity2 have no item;
- a clashing place, a clashing name and an empty text each throw with the item's name quoted, and the menu stays unchanged;
- resetting the item lets the menu refill cleanly.